The start-settings unit test has grown into a second copy of checks that live elsewhere: it loads and saves the one-byte windowed and gamepad files and compares their bytes, which the reader checks and the menu replays already cover. What no other check pins down is the quiet case: when the data folder does not exist, saving either setting must write nothing and must not show the player any message. The test should be narrowed to that promise so it stays short and fails only for its own reason.

Today StartSettingsTest.OneByteFilesBesideTheExecutable sets windowed and gamepadEnabled by hand, loads with no files present, saves once into a missing data folder, then writes fullscreen.stt and an empty gamepad.stt, reloads, checks GamepadChosen, saves both and compares the bytes. Most of that repeats what the file readers' own checks and the menu replays exercise. I should still look over those to be sure they cover the empty file and the missing file. The missing-folder save is only a side step here, and it checks only fullscreen.stt. It never checks gamepad.stt, and it never checks that nothing was shown to the player.

I'll reduce the test to that single scenario and rename it to say so: WithoutTheDataFolderSavingIsSkippedSilently. After InitEngineServices I call script::ClearRecords, because anything recorded during start-up must not count against the save. Then I call both SaveWindowedFlag and SaveGamepadFlag. I expect neither fullscreen.stt nor gamepad.stt to exist under data, and script::Boxes() to be empty. The empty Boxes check is what "silently" means.

A short comment above the test will say where the byte contents are checked, so nobody re-adds them here. The stray closing and reopening of the anonymous namespace before OpenHelpTest serves nothing, so the two tests can share one namespace. In the same cleanup, the data-configuration test leaves the input test file, and the replay fixtures move onto a shared GameFolderTest base. This file just follows that trimming.